There is no way to see or bring back an earlier version of a note from the main menu. Once a note is overwritten, its previous text is gone as far as the user can tell. The File menu should offer a "이전 버전" (previous versions) entry that lists a note's earlier versions and lets the user restore one.

The action table in Actions() defines each menu action by name, caption, hint, shortcut and image index. BuildMainMenu then fills the File menu in a fixed order: actReload, then actNoteToMail, then a separator before the recent-notes submenu. No entry reaches a note's history. I am adding an actVersions row with the caption "이전 버전" and a hint about viewing and restoring old versions. It has no shortcut and uses -1 for the image index, as actJumpToNote does, so it probably needs no new icon. I place it right after actReload, since both deal with the current note's saved state.

This file only declares and places the action. The main form still has to connect "actVersions" to the history commands for the open note's path. The menu test's expected File-menu order has to gain "actVersions" between "actReload" and "actNoteToMail". A test should pin that exact position and confirm the action is found by name.